Today a gainweights run labels traits only from the trait-names option, and otherwise by number. It never uses the names that `gainweights prepare` records, and it never names the two groups. Users want the picture, the candidate file and the results to carry the trait and group names from the prepared tables. A readable results table should also show the reference weights both scaled and as computed before scaling. A names file that disagrees with the parameter file's trait count should stop the run with a clear message.

At present `compute` builds the trait results by calling `reference_weights`. That call inverts G0' P0I G0, multiplies by K0, and rescales the result against the averages vv0 in a single step, so the unscaled V0 is lost before anything can record it. I want both values in each `TraitWeights` entry. So I split the work into `raw_reference_weights` and `scaled_reference_weights` and keep `reference_weights` as the composition of the two, so other callers are unaffected. I call the two steps separately in `compute` rather than compute twice. The test should pin that scaling the raw vector gives the same bits as the whole. It should also cover the case where no trait has both values nonzero and the vector is returned as it is.

For names, I resolve them once, right after the pedigree checks and before the engine does any heavy work, by calling `run_names`. A mismatch between the names file and ntrait then fails early with a bad-input diagnostic, unless the trait-names flag overrides the file. An unreadable names file only warns, and the warning says which labels the outputs use instead. The resolved `Names` travel in `OutputNames` to `write_outputs`. That function then titles the picture and the candidate columns from them and writes the new result table alongside the other files in the same atomic group. The per-trait push_back now carries five fields, so the `TraitWeights` definition probably needs its extra member.